The unzip binding runs on process-wide state. The reader of the current library call sits in a shared pointer that is never cleared, so the last reader stays alive after its call. The password-refused flag and the receive caches are shared by all calls. Loading the library, and the hooks tests use to redirect or inspect it, are global too. I want the callbacks to reach a reader only while its own call runs, with nested calls handled. Each call should keep its own state. Each reader should be handed the library it uses, so tests can watch calls without global hooks.

Today, RunUnzipLibrary stores the reader in ActiveReader(), a static shared_ptr. For a reader that no shared_ptr owns, sharedFor builds a non-owning alias and notes it in borrowedReader so that ~cUnzip can take it out again. The pointer is never reset after the call. As a result, the last reader outlives its work, and the callbacks can reach a stale reader between calls. PasswordCancelled() is a static bool, and the receive cache of folder and method texts is a static struct, so both carry over from one call to the next unless something resets them. The library itself lives in a static Library: it is loaded from LibraryPath() on first use, with SetLibraryPathForTesting and LastCallForTesting bolted on for tests. CallUzpVersion2 throws AppError 53 or 453 from the same global state.

The root problem is that the library's callback records carry no user pointer, so the callbacks need some ambient way to find their reader. A global that nobody clears is the weakest form of that. I want a scoped form instead. I'll add a CallScope object that RunUnzipLibrary creates on the stack for one call. It registers itself in a thread_local pointer and restores the previous one when it is destroyed, so nested calls work and the innermost one serves. The scope also holds what is really per-call state: the password-refused flag and the folder and method caches. That way a fresh call starts clean without any explicit reset. Outside a call, current() is null and the callbacks do nothing. This matches the existing contract that callbacks never throw and skip a step that fails.

I considered keeping the shared_ptr and just resetting it at the end of the call. That still needs the weak_from_this / alias trick, keeps a reader alive during a call it might be destroyed in, and leaves the flag and caches global. A raw pointer in a scope is simpler. For the case of a reader destroyed mid-call, ReaderDestroyed walks the scope chain and nulls `reader` in any scope that points at it, so later callbacks in that call find nothing. The callbacks must check `reader` as well as current().

Loading moves out into an UnzipLibrary object, handed to cUnzip's constructor as a shared_ptr and to RunUnzipLibrary as a raw pointer, where null means the library is missing and the result is -1. The default cUnzip constructor delegates with a null library. Whether that should fall back to the library beside the program, and how GetVersion now reaches UzpVersion2 and keeps its 53 and 453 errors, both still need a look in cUnzip and UnzipLibrary. The header drops its `<memory>` include, adds `<QByteArray>` for the cache fields, and forward-declares UnzipLibrary.

Other code has to follow. The using-declarations that exposed ActiveReader and PasswordCancelled to qm go away, so the split run, which assigns a fresh reader before listing and reads the password flag, must be reworked, probably to pass its reader and library through. Every caller of LibraryPath, SetLibraryPathForTesting and LastCallForTesting must move to UnzipLibrary.

Tests should install a watching subclass of UnzipLibrary that overrides singleEntryUnzip to record the call count, the include count and names, nvflag and the extract dir before forwarding. They should also check that UnzipLibrary().path() is still the program folder plus libunzip32.so. Beyond that, I want tests pinning down four things: callbacks invoked outside a call are no-ops; a null library gives -1 with no callback run; the password-refused flag does not leak into the next call; and a reader destroyed inside a callback is not touched again.